When a save or open fails in the stream layer, the user sees the error in English even when another interface language is chosen. This covers "Cannot create file", "Cannot open file", "Cannot write file" and the bare stream read and write errors. The message has the file name and the system's reason glued in, so a language file cannot translate it. These errors should reach the user in the language in use, with the file name and the system reason still in their place. A failed save is the moment the user most needs to understand what went wrong.

Today the stream classes build their messages on the spot. TStream::ReadBuffer and WriteBuffer throw EReadError(SReadError) and EWriteError(SWriteError). TFileStream's constructor and SaveTarget throw EFCreateError or EFOpenError built from "Cannot create file \"" + fileName + "\". " + SystemMessage(). Flush, SetSize and SaveFileAtomically throw EWriteError with either SWriteError or a "Cannot write file" string made the same way. By the time the exception reaches the viewer's guard, only e.what() is left. That is a finished English sentence, and it cannot be matched against a translated template because the file name and errno text are already inside it.

The fix is to throw errors that carry their wording separately. That means a text key plus the values that fill it, alongside the exception class the callers already catch. The shared helpers in UserText.h give me TWordedError<E> and text builders such as ReadErrorText(), WriteErrorText(), FileCreateErrorText(fileName, SystemMessage()), FileOpenErrorText and FileWriteErrorText. The exception type stays EFCreateError, EWriteError and so on, so existing catch sites keep working. what() should probably still give the English text, so logs and any place that prints it directly stay readable. On the viewer side, UserMessage looks up the variable named by the worded error and fills it through FillText. It falls back to what() when the language file leaves the entry empty.

I could instead translate at the catch site by pattern-matching the English strings. That would break as soon as a file name contains text that looks like the template. It also means keeping parsing code in step with every message. Carrying the values with the exception avoids both problems. The one place matching still makes sense is for readers that raise the library's plain EReadError or EWriteError with the exact SReadError or SWriteError text. UserMessage rewraps those only when the message equals the standard string exactly.

There are edge cases. SaveTarget sets errno to ENAMETOOLONG or ELOOP before throwing, and SystemMessage() is read when the call's arguments are evaluated. So the reason still reflects those errno values, exactly as in the current concatenation. Flush resets FDirty before throwing, and that order stays the same. SaveFileAtomically's catch-all still unlinks the temp file and rethrows, so the new type passes through unchanged. The English templates have to match the old messages closely, because untranslated languages fall back to them.

Beyond this file, the language tables need message keys for the create, open and write file errors, the two stream errors, and the JPEG scan refusals, which are being worded the same way. The viewer's text variables need matching entries. SubstituteValues should share FillText so "%s" and "%%" are handled one way everywhere. The Russian language file will probably need the new entries too.

A test should save with Russian loaded and force failures: a folder that cannot be written, a short write, and a malformed progressive JPEG. It should then check that the guard's message is the Russian template with the file name and system reason filled in. It should also check that an empty translation falls back to the English text.